The progress window's constructor builds everything in one long body: the title strip with its banner and animation, the grid of figures and checkboxes, the bottom line and buttons, then the overall layout. Only comments separate these parts, so the constructor is hard to read and risky to edit. I want each part built on its own and the constructor reduced to a short outline. The window's look and behaviour must not change.

TfrmProgress's constructor sets the window flags, title and icon. It then builds pnlTop as a TBannerPanel with the converting label and anmConvert, and after that pnlStatus with its grid of labels, lblStopWhenDone, chkDelSource and chkShutdown. Next come lineBottom and the button row with btnTray and btnCancel. Last, it sets up a QVBoxLayout with zero margins and spacing. The "Title strip." and "Figures." comments mark only the first two stages; blank lines are the only markers before the buttons and before the layout. That makes the function long, and a change to one stage means reading through the others.

The plan is to split the body along the seams that already exist, into CreateTitleStrip, CreateFigures, CreateButtons and Assemble, declared as private in the header. The constructor then just calls them in that order. I'm not moving the widgets into separate classes. They are all members of the form and Assemble still has to reach them, so plain private member functions keep every pointer where it is and change nothing at runtime. The statements inside each stage move as they are, in the same order.

Order matters here. Assemble adds pnlTop, pnlStatus, lineBottom and the button row to the layout, so it must run after the three builders. Any connections inside it also depend on those widgets existing. Local layouts such as top, grid and buttons now live inside their own functions, so I need to check that Assemble does not use one of these locals from an earlier stage. If it does, that layout has to become a member or be reached through its parent widget. There is no new behaviour to test. A smoke test that opens the progress form and checks that the object names pnlTop, pnlStatus and lineBottom exist, and that the checkboxes and buttons are present, should pin this down.